Saving the shop settings and the station link settings happens in two separate transactions today. One can be written while the other fails, which leaves the settings half-saved. The stations are also told about the change twice. Both should be saved together as a single all-or-nothing step.

Right now SaveStationLinkSettings opens its own Transaction. It deletes the StationSetup row and inserts a fresh one, with the port defaulted when it is zero, the address trimmed and the grace minutes clamped to between 1 and LongestGraceMinutes. It calls notifyAtCommit and then commits. SaveSettings works the same way for CafeSetup. A caller that wants to save both has to run two commits. The cause is that each save function owns its transaction, so the work cannot be combined.

I'll move the body out into WriteStationLinkSettings, which does the writes and queues the notification but does not commit. SaveStationLinkSettings becomes a thin wrapper around it, so existing callers behave as before. A new SaveSettings overload can then wrap writeSettings and WriteStationLinkSettings in one transaction.

I'm not nesting transactions, because I'm not sure the Transaction class supports nesting. The notification is still queued at commit, so it probably fires once per commit. WriteStationLinkSettings has to be declared in the header.

A test should check that a failure in the station write rolls back the CafeSetup changes as well. It should also check that the defaulting and clamping still apply.